When a link starts at rest (its flow within the flow floor), its linearised resistance is formed with a pump slope different from the one the caller used to compute the head H it passes in. The resistance and head of that link can disagree, so the rest start is inconsistent with how the other links are linearised. The rest start should use the same pump slope that the head was taken along.

In FLHYCF the caller has a dps in hand. It uses that value for both the secant r and the head h (drive.head minus dps times m over ru) before it hands h to start_at_rest. Inside start_at_rest, though, the resistance is rest.resistance minus gar_massflowlinkpsourcederivs(l) over up.density. That reads the stored pump derivative afresh. Wherever the caller's dps differs from that stored derivative, the head H and the rest resistance r describe two different pump slopes. That is probably the case when the slope is adjusted or held. The conductance and code set from them then do not match the linearisation used elsewhere in the loop.

The simplest consistent fix is to pass dps down as a parameter and use it in place of the stored derivative. I prefer that to making the caller re-read the stored value, because the caller's dps is the slope H was built on. The density divisor stays up.density inside start_at_rest, and the guard conditions (drive > 0, r > 0, r·trial ≥ GLOR.MINDP, !SMINDL(r)) are unchanged. The comment has to say that the slope counted is the one H was taken along. Any other callers of start_at_rest still need a look so they supply a matching dps. A test should pin down a link at rest with a pump whose caller-side dps differs from the stored derivative. The resulting conductance should be the one built from the same slope as H.